The code that reads line and junction counts does not agree on how to treat a count outside its table. The graph builders throw, the file writers and segment gathering quietly clamp, and the disconnected-line cleanup barely checks at all. Every reader should handle a bad count the same way. Also, the junction-overflow warning re-runs the whole intersection search just to learn the crossing total. It should use what the last Compute Intersections already found.

Right now checkedCount sits as a local helper next to buildLineAdjacency and buildJunctionAdjacency, and it throws std::out_of_range. The exporters have their own rowsToWrite, which clamps. segmentsOf also clamps. disconnectedKeepFlags and deleteUnflagged only guard against negative counts. So a broken lineCount gives an exception in analysis but a quietly truncated file on export. I want one rule: the invariant is 0..MaxLines and 0..MaxJunctions, and a count outside it throws. I'll move checkedCount next to the model and add linesInUse and junctionsInUse to ProjectModel, so every reader goes through them rather than using its own clamp.

The overflow check in the analysis controls calls findJunctions(segmentsOf(m), 0) again. Instead, applyJunctions should store search.crossingCount in a new size_t crossingCount field, and junctionTableOverflowed becomes a simple comparison against MaxJunctions. clearTables doesn't reset crossingCount, and I still need to check who resets it. Tests should pin down that a negative count or one above capacity throws and names the field, that a count exactly at capacity passes, and that the overflow check is true only when crossings exceed MaxJunctions.